The case-insensitive word counting lives in two places that each repeat the same map bookkeeping: the pending-rows buffer and the store's tally of appended words. Each one increments, decrements, erases entries that reach zero, and looks up with a default of zero. This duplication is error-prone. I want one shared, case-blind counting facility that both places use, with identical counting behaviour.

Right now PendingRows keeps an unordered_map keyed by string with CaseBlindHash and CaseBlindEqual. Add bumps counts_[row.middle]. Drop walks the dropped range, finds each word, decrements it and erases the entry when it hits zero. Count does a find and returns zero when the word is missing. The store's known_ struct repeats this pattern for its tally: Forget has the same decrement-and-erase loop, CountWord increments and then does a find-or-zero, and FlushCounts clears the map. The two copies can drift apart. Both decrement loops also assume the entry exists and dereference the find result without checking it.

I'll pull this into a CaseBlindCounts type with Add, Remove, Count and Clear, and use it in both places. That fits better than a pair of free helper functions, because callers can then no longer reach into the map and skip the zero-erase step. stored_counts in Store stays a plain map because it holds counts read from the database, not a running tally. The unordered_map include can probably go from this header, but its other users still need a look. Tests should pin down three things. Count ignores letter case. Count returns zero after Add and Remove cancel out. Truncate and DropFirst leave the counts matching the rows that remain.